The player now remembers consent for launches and plug-ins, but a user has no way to take that back from the command line. There should be an option that wipes every remembered consent and exits, and it should report where the consent was stored.

RunPlayerProcess already handles the early-exit options, such as printing the version, before it decides between a window and a headless run. Remembered consent lives in trust.ini in the configuration folder. TrustStoreOf(process.environment) names that file, and it is kept apart from the profile store that scripts write to. The new forgetTrust option belongs beside the version check. It deletes the store's File() and returns without building a player, so nothing gets opened or played.

I'll use std::filesystem::remove with an error_code. A missing file then counts as success, since remove simply returns false, so forgetting twice is harmless. A real failure, such as a permission problem, is reported on err with the path and message, and returns kExitUsage. This is the exit code the nearby paths use. On success the message on out includes the path, so the user knows which file was cleared. Tests should cover three cases: the file gets removed, a missing file still exits OK, and nothing runs after the option.